The zoomed image view's scroll bars do not track whether the picture fits. After the window grows, or after a zoom in or out, a bar can stay visible when the zoomed picture now fits the window, or stay hidden when it no longer fits. Users should see scroll bars exactly when the zoomed picture is larger than the window.

In layOutBars, ZoomedImageView sets each bar's page step, range and value under a QSignalBlocker, so that scrollContentsBy, and through it imageScrolled, fires only once, from the caller, and not for every intermediate move. The blocker silences all of the bar's signals, including rangeChanged. The scroll area decides whether to show or hide a bar when it hears that the bar's range changed, so it never learns about the new maximum. That is why the bars' visibility goes stale.

I don't want to widen the blocker or call the area's private update logic. Instead I leave the bars' signals on and make the hooks themselves quiet. A scoped flag, m_layingOut, set with QScopedValueRollback for the whole loop, makes scrollContentsBy return early while bars are being laid out. It is restored even on early exit, and the caller still notifies once afterward. The flag has to be declared in the header. A test should show the window at a small size and then check visibility after a grow, a zoom in and a zoom out. When a new bar takes space, the page may shrink and the other bar may appear. So for the vertical bar I only require that, if it is visible, its maximum is above 0.